The feed tests pin constants by value: the exact count of language codes, particular codes at fixed positions, enum ordinals, hour texts, and the namespace and documentation addresses. These checks only restate the source, so they break on any harmless edit to those tables and say nothing about behaviour. What we want instead is a test of what matters: each language's code, when read back, yields that language and no other, so a channel written out keeps its language.

Right now one test copies LanguageCodes into a set, expects 96 distinct entries and checks a few entries by index ("en" at 14, "hu" at 47, "uk" at 95, plus langZH_CN and langHAW). It also checks that langHU is 47, langX is 96, and the values of two HourTexts. A second test compares the published namespace and URL strings word for word. All of these are copies of literals. They fail when a language is added or reordered even when nothing user-visible breaks. They also miss the real contract, which is that LanguageFromCode inverts the table. Two codes that collide would fail the distinct-count check.

I am replacing both tests with a round-trip under the LanguageFromCode suite. For every index below LanguageCount, LanguageFromCode(LanguageCodes[i]) must equal static_cast<TLanguages>(i). On failure it reports the code so the bad entry is obvious. This checks uniqueness in practice, because a duplicate or prefix-style match would resolve to the wrong enum value. It also covers multi-part and three-letter codes such as zh-cn and haw without naming them. The existing ExactWholeTextOnly test stays and still covers partial matches. I'm dropping the address and hour-text checks with no replacement, since they only restate literals. This matches other test files in the same cleanup, where size-by-value assertions give way to behavioural checks.